The subsector drawing tests are longer and more scattered than they need to be. Small one-assertion tests repeat the same fixture work, a fake map is built through single-use helper functions, and the same seg-line sequence and string-vector type are spelled out again and again. I want the file condensed into fewer, denser tests that still check everything they check today: the seg line and wall for front and back sides, pen rotation, truncation, damaged references, the empty subsector, overlapping subsectors, the draw limit and bad indexes. It should match the tighter style of the neighbouring render tests, so the suite stays easy to read and maintain.

Today the fixture builds its sidedefs and linedefs through two static helpers, SideFacing and LinedefWithSides, that are used once each in SetUp. Draw is a three-line wrapper. Four tests write out std::vector<std::string> in full. The same three-line seg trace (kSegPenLine, "MoveToEx 100 40", "LineTo 100 60") is rebuilt locally inside the damaged-references test and checked piecemeal elsewhere. The tests for the front wall, the back-side sector, pen rotation, the empty subsector, the draw limit and bad indexes each stand alone, and several could share one trace.

I'll put a Lines alias at namespace scope and make the expected seg trace a fixture member, so both the first test and the damaged-references test compare against it. The sidedefs and linedefs can be filled with emplace_back in short loops over the sector numbers and the front/back side pairs {0,1}, {0,-1} and {2,-1}. That keeps the map data visible where the fixture sets it up and removes the helpers. I prefer this to keeping the helpers, because nothing else uses them. The include order also gets sorted.

The first three tests merge into one that walks the pen sequence. Draw(0) gives the seg line and then WallPenLine(1) with the front sector's top at row 73. Draw(1) uses WallPenLine(2) and the back sector's rows 237 and 563. A further Draw(0) uses WallPenLine(3), and drawCount ends at 3. Joining the two move strings into one comparison keeps the assertions short. The truncation test does the same, and starts_with replaces the substr prefix check, which matches how the neighbouring BSP and wall tests now read traces. The empty subsector moves into the damaged-references test. That test already ends on the count, so adding Draw(3) with an empty result raises the expected drawCount from 3 to 4. The comment there should say that an empty subsector still counts.

The draw-limit test no longer sets level.maxDraw to 250 itself. It draws subsector 0 250 times, expects drawCount to stop at 250, and expects the next draw to produce nothing, so it relies on the fixture's default limit. I believe that default is 250, but I should check the shared setup before I rely on it. The bad-index check moves inside the loop over limits 0 and -1. Before, it ran only with maxDraw at 0. Now it also runs at -1, and for indexes 6 and -1 it checks that stdout gets "Fail\r\n", that nothing is drawn, and that drawCount stays 0. So the claim that a bad index fails before the limit is tested is checked at both limits.

The overlapping-subsectors test keeps its assertions. Only its comment moves onto the assign line. No production code changes. The shared support file is being trimmed at the same time: the pen-line helpers and kSegPenLine leave its source and probably live in the header now. This file keeps using WallPenLine, kSegPenLine and Matching exactly as it does now, so I need to confirm they are still reachable through the support header.

What the tests must still pin down: every count, every pen index and every coordinate string that the separate tests asserted before, now in the merged forms. None of the coverage may be lost. The only strengthening is the bad-index check, which now runs at both limit values, plus the explicit count after the pen-sequence draws.